Saving and reopening an analysis currently loses information the tracking now relies on. A sway record keeps only display-pixel entries, so after reopening we no longer know the source picture's size, where the reference was measured on the source picture, or which entries could only be measured on the display picture. A source forgets where its run was meant to stop. When a run loses a marker, the picture and the points placed by hand are gone after a reload. All of this should survive a save and reload, and older files must still open as before.

Right now `swayObject` writes each entry as its x and y arrays plus `seconds` and `sequence`, and the record itself as `entries`, `seriesStart`, `frameInterval` and `scaleConfirmed`. `sourceObject` writes kind, placement path, start seconds, frame step, placement pts and last pts. The reader already tolerates one older gap: a missing `scaleConfirmed` is handled by a fallback. Nothing in the current format carries the source scale, the reference point on the source picture, per-entry fall-back counts, an end position, or a lost marker's frame, so these fields exist in memory but are thrown away on save.

For the sway record I want the reference on the source picture stored as a three-number array (x, y, distance) under `referenceSource`, always written. The scale goes under `scale` as four integers (source width and height, display width and height), but only when `sway.scale.valid()`; writing an invalid scale would only give the reader something to reject. On the entry side, `fellBack` is almost always zero, so I write it only when nonzero to keep the many entries small, and read it back with a 0 to 0xFE bound. The scale sizes get bounds of 1 to 1 << 20. Both new record fields are optional on read: files from format 1 lack them, and there the stored centres are display pixels, which the default values should express. I also need to note that `sameEntry` in the undo history must compare `fellBack`, and the sway tail must carry the scale and reference, or undo would silently drop them.

For the source, `endSeconds` is a plain number; when absent, the older meaning holds, that the run goes to the end of the video. The lost frame is larger: the lost point number, the photo path stored relative to the folder like the placement path, its pts, seconds and sequence, the point coordinates at that moment, the named path lengths, and the list of points the user placed, each as a five-element array of point, press x, press y, x, y. I only write `lost` when `lostPoint` is nonzero, so an ordinary source looks as before. To keep that optional field out of the plain field list I split the existing body into a `sourceFields` helper and have `sourceObject` add `lost` on top; a forward declaration lets `sourceFields` sit after `sourceObject`.

Reading the lost frame needs care. `pointY` must have exactly as many elements as `pointX`, both at most `kMaxPoints`; `pathLength` must have exactly `kNamed`; `placed` at most `kMaxPoints`. The point number in `lost` and in each placed entry must be between 1 and `kMaxPoints`, since zero means "nothing lost". A placed element that is not an array of exactly five gets the generic wrong-value error at its index. The pts goes through `int64FromJson` like the other pts fields. On write I iterate to the shorter of `pointX` and `pointY` so a mismatched pair in memory cannot produce a file the reader refuses.

I considered making the scale and reference required with a format bump, but the existing `scaleConfirmed` fallback shows the file is expected to grow additively, and old files have a clear meaning without these fields.

Tests should round-trip a record with and without a scale, with zero and nonzero `fellBack`, and a source with and without a lost frame and placed points. They should load a file lacking `scale`, `referenceSource`, `endSeconds` and `lost` and get the defaults. They should reject a three-element scale, a zero width, `fellBack` of 0xFF, mismatched `pointX`/`pointY` lengths, and a placed entry of four elements, each with the expected location in the message.